The plain, non-regex text search is covered only by hand-picked cases. That leaves room for disagreement with a simple byte-by-byte comparison on awkward input: embedded NUL bytes, bytes that look like double-byte lead or trail bytes in the ANSI code page, case-insensitive matching, a start column in mid-line, and backward search from a column limit. I want randomized coverage that checks find-all, forward search from a character start, and backward search against an obvious reference. Regressions in the fast search path should then be caught before users see wrong or missed matches.

Today the FindTest suite checks the search functions with fixed examples, such as the prepared searcher case. Those examples pin down behaviour I already thought about. They say little about how FindAllInText and SearchLine behave on text mixing NUL, high bytes such as '\x81', '\xB0', '\xA1', and letters of both cases. That mix is where a byte-skipping search goes wrong: it can match on a trail byte, miss an overlap, or mishandle case folding. A randomized differential test against a deliberately naive reference is the cheapest way to cover that space.

The reference has to stay simple so that it is clearly correct. I upper-case both text and pattern with CodePage::Ansi().UpperCase when case is ignored. I mark character starts by walking with CodePage::Ansi().CharLength from the starting offset. Then at each marked start I compare bytes with std::string::compare. Character starts are computed from the chosen `from`, not from 0, because that is how a search started at that column would see the text. A match only counts at a character start, so a pattern that happens to equal the tail of a double-byte character is not reported. For find-all the reference skips by pattern length, which gives non-overlapping matches. For backward search it steps by one and takes the last match. That is the rightmost occurrence ending at or before the limit, which I get by truncating the text to `limit` bytes.

I generate text up to 90 bytes and patterns up to 5 bytes from a small alphabet, and force an empty pattern to "a". I seed std::mt19937 with a fixed value so any failure reproduces, and run 20000 rounds, which is plenty for lines this short. Each assertion carries the text and pattern, and the SearchLine ones also carry the start or limit, so a failure explains itself. Positions are 1-based in the API, so the reference adds one.

There are a few edge cases. Empty text expects zero find-all results, and I skip the SearchLine checks for it because there is no valid start column. For the forward search, callers never begin on a trail byte. After picking a random start I walk it back to the nearest character start rather than testing a case that cannot happen. The backward limit can be 0, which should yield no match. Since the reference only counts matches that start at a character boundary and end at or before the limit, this also tests that backward search does not return a hit straddling the limit.

Only this test file needs to change, plus an include of <random>. I rely on the existing helpers MatchCase, None, afoBackward, DefaultWordDelimiters and TVelFindResults. If the test exposes disagreements, the fix belongs in the search code. I would need to check whether the current implementation actually passes; if it does not, the discrepancy is what this test is meant to surface.